The fast path's fused RK step applies the stage update while walking down each column group a grid row at a time. At the larger grids that means striding through several full-size fields, which the hardware does not predict. Today this is patched with hand-tuned software prefetching whose distance and size threshold come from measurements and may not hold on other machines. I want the stage update to touch the fields in the order they lie in memory, so the step is fast at 256 and 512 points without prefetch tuning. Results must not change on any instruction set.

Right now `advectionColumnPass` runs `advectionColumns` over the band groups. Each group's forward butterflies land in a `LineGroup`, and then, for every band row `r`, the code reads the natural-order entry through `naturalAt`, scales it and calls `updateEntries` twice, once for `s0` and once for its mirror. Column 0 is transformed in place with `forwardRealColumn` in the last part, and its band rows other than row 0 are then updated one lane at a time. So the update for one group steps through `psi`, the base slot, the increment slot and whatever else `updateEntries` reads, one grid row apart each time. At 512 points that stride is 4 KiB.

The existing remedy is `prefetchUpdateRow`. It asks for three fields 12 rows ahead whenever a row is at least 2048 bytes. Its own comment says this only brings a step down to 0.97 of its time, and that it does nothing at 64 and 128. The deeper cause is the access order, not a lack of hints. The prefetch also covers only three fields, while the update reads and writes more than that.

My plan is to split the pass into two phases. In the column phase, each group's butterflies write straight back into `packedAdvection` through `PackedColumnsSink`, using the bit-reversal table, so the rows end up in natural order. Overwriting is fine because the first butterfly pass has already read the whole packed columns of that group. Column 0 is still transformed in place as a real column in the last part. After that, a second `forParts` over `N` rows runs the update row by row. Each band row loads its packed re/im lanes per group, scales them, reverses the imaginary half and calls `updateEntries` for `s0` and its mirror, all in the order those entries sit in memory. It then handles column 0 from `packed[PackedColumnZero]` when `r != 0`, because row 0 of the halfcomplex column is the mean. I considered tuning the prefetch further, for example more fields or a different distance. That keeps the fragile hardware-specific constants, and a sequential sweep lets the hardware prefetcher do the work on its own.

A few things need care. The second `forParts` must not start until every column group and column 0 are done. I need to confirm that `forParts` joins before returning, because otherwise one part could read rows that another part has not written yet. Rows outside the band are still skipped, and the band masks for `s0` and the mirror are still applied through `loadBits`. The arithmetic per entry stays the same: the same `scaled<D>`, the same `V::reverse`, and the same sum of `columnA2` and `rowB2`. Only the order of independent entry updates changes, so results should be bit-for-bit identical.

With the prefetch helper gone, `StageIncrements` is probably only used inside `updateEntries`. I can move it there as a local table and drop the namespace-level constant, after checking that nothing else in the project names it. The header comment at the top should also say that the stage update now runs row by row on the last pass's packed rows, not fed straight from it.

For tests, I want a fused step compared against the previous output, or against the reference solver, at each grid size from 64 to 512 and for every vector width, including the one-lane path. The psi values and all four increment slots should match exactly. The tests should cover a band that excludes some rows and a nonzero mean, so that the skipping of row 0 in column 0 and the masked entries are actually exercised. A thread count that splits `N` unevenly would also check the boundaries between parts.